The viewer's open-file command loads a shape and scales it, and that is all. A quad mesh opens without its caps, and a mesh whose colours sit in a companion file (".vcolors.qm" next to a ".qm", ".vcolors.tm" next to a ".tm") opens uncoloured. The code comment already promises these companions but nothing attaches them. Opening a quad mesh should show its caps, scaled along with the mesh. Both kinds of mesh should pick up their colour companion when a fitting one exists. A missing or unusable companion must never stop the mesh itself from opening.

Today `openShapeFile` calls `Shape<float>::loadFile`, multiplies the shape by `diagonalMatrix(_scaling)` and hands it to the mediator. The comment in the middle says mesh companions are attached "here, before the shape is scaled", but no code does it. `loadFile` also has to learn to build a `QuadMesh` for the closed and open quad mesh type codes. Otherwise the viewer never sees a quad mesh to complete in the first place.

I want to do the completion right after loading and before scaling. That way the colours and caps exist when the scaling matrix is applied. I dispatch with `dynamic_cast` to `QuadMesh<float>` and `TriMesh<float>` and keep one small helper per kind. The two kinds do differ: only the quad mesh gets `buildCaps()`, and the two react differently to trouble. A quad mesh without a usable companion is the normal case, so its exceptions are swallowed. For a triangle mesh, the intended behaviour is that a failure to load or apply colours is printed to `std::cerr`. The mesh still goes on, so neither helper lets an exception reach the outer `catch`, which would discard the whole shape.

The companion name replaces the suffix with ".vcolors" plus the suffix. If the name does not contain ".qm" (or ".tm") at all, I return an empty name and skip the lookup, so a mesh is never reread as its own colours. Because it uses `replace`, every occurrence of the suffix is rewritten, not just a trailing one. I'll keep that and say so in the comment. Opening a ".vcolors.qm" file directly just looks for a ".vcolors.vcolors.qm" that normally is not there, and that goes through the quiet path.

The colour file is loaded as `Shape<int>` through the same `loadFile`. It may hold a different kind of shape, so a templated loader checks the concrete type and returns null on mismatch. Ownership needs care because `setVertexColors` takes a raw pointer. I keep the colours in a `unique_ptr` and release it only after `setVertexColors` returns. If that call throws, the `unique_ptr` still frees the colours during unwinding.

Scaling has a catch. The caps are extensions whose vertices live on servers of their own, so multiplying the mesh alone would leave them at file scale. After scaling the shape I walk `getExtensions()` and apply the same matrix to each. I build the matrix once and reuse it. Shapes without extensions make the loop a no-op, so other shape kinds are unaffected. I still need to confirm that no extension shares the mesh's server, since that would scale it twice.

Tests should pin down several things. The companion name for a ".qm" and a ".tm" path. An empty name, and no load attempt, when the suffix is absent. A missing companion leaves the quad mesh opened and capped. A triangle mesh whose companion is broken still opens, uncoloured. A companion of the wrong mesh kind is ignored. The caps' vertices come out scaled by the same factors as the mesh vertices.